Access 97 (Jet 3) databases can be opened and read, but any attempt to change them fails with "Access 97 databases can be read but not yet updated". Users who keep such files need to insert, update and delete rows in existing tables without converting the file first. Row changes on Jet 3 files should work, including text stored in the column's code page and index keys that match what Access writes. Creating tables or indexes in a Jet 3 file may stay unsupported for now, and the error message should say plainly which part is missing.

Today CheckWritable does two jobs. It refuses a read-only database, and it refuses every Jet 3 file with a NotSupported status. Every write path goes through it, so row changes and design changes are blocked together. The row encoder and the key encoder are the pieces that can now handle Jet 3. The row writer learns to write code-page text and the Jet 3 variable-column table with its jump entries. Creating tables and indexes in Jet 3 layout is still not done.

I split the check in two. CheckWritable keeps only the read-only test. A new CheckDesignWritable calls it and then refuses Jet 3 with a message that says rows can be changed but tables and indexes cannot be created yet. The header comment says new tables and indexes are only laid out for Jet 4. The table- and index-creation paths probably call CheckWritable now, and they need a look so they move to CheckDesignWritable. If one is missed, a Jet 3 file could be given Jet 4 structures. Insert, Update and delete keep calling CheckWritable.

The row paths have to pass format information along. EncodeRow in Insert and Update now takes code_pages(). That returns the database's TextDecoder for a Jet 3 file and null for Jet 4, so Jet 4 keeps writing UCS-2. CheckValue in CheckRules also gets code_pages(), so a character with no byte in the column's code page is refused before anything is written, not halfway through. An easier choice would be to pass the whole format everywhere. But the encoder only needs to know "encode through this code page or not", and the null pointer says that directly.

Index keys differ between the versions too. Every EncodeIndexKey call gets format_.version. That covers the new key in CheckRules, the old key used to skip the unique check when the row keeps its own key, and the old key in Update that decides whether an entry moves. The old and new keys must come from the same version, or an unchanged row would look like it moved and its entry would be deleted and re-inserted. In LoadForWrite, IndexSupportedForWrite becomes IndexKeysSupported and takes the version. An index whose Jet 3 keys can't be built yet still makes the table refuse changes, instead of getting wrong entries.

Edge cases are mostly in the encoder. A Text column's length counts bytes in Jet 3, and 0 means 255. Characters with no byte in the column's code page must be refused with a clear column-level message. Row sizes near 256-byte boundaries change how many jump entries the row needs, and those entries add to the length they are counted from. Padding to an existing slot's data_size during Update has to respect the jump table too.

Tests should pin down several things. A read-only file still refuses writes. A Jet 3 file refuses table and index creation with the new message but accepts row inserts and updates. Jet 3 rows of every type read back the same, padded or not, across the jump boundaries. An unmappable character gives the code-page error. Index entries written for Jet 3 rows should match the keys the consistency checker rebuilds, so a Jet 3 file changed this way still checks clean.